CSprite is non-copyable and today cannot be moved either, so sprites cannot be returned by value, stored in containers, or handed from one owner to another without awkward workarounds. It should be movable, with ownership of the pixel data passing cleanly to the new owner. Also, Encode must give a refused rectangle a correct size even when its corners are far apart or inverted, instead of computing a wrong width or height.

CSprite owns a heap buffer in data, and Release() frees it with delete[]. Copy construction and copy assignment are deleted, and there are no move operations. So a sprite is stuck where it was created. I want a noexcept move assignment that releases this sprite's buffer, takes data and dataSize from the source, and leaves the source empty through std::exchange. That way the source's destructor does nothing harmful. It has to guard against self-move, because otherwise Release() would free the buffer it is about to take. runs is also reset on the source. The geometry fields (width, height, offsets, hit size) are copied over. I build the move constructor on top of assignment. The header needs <utility> for std::move and std::exchange. Before relying on delegation, I need to check that the class initialises data, dataSize and runs in their declarations. Otherwise Release() in the move constructor would run on garbage. A test should cover move-construct, move-assign, and self-move, and check that the source ends up empty and that there is no double free.

In Encode, when a rectangle is refused, w and h come from std::max(0, rect[2] - rect[0]). That subtraction is done in int32_t, so it overflows for extreme corners, which is undefined behaviour and can give a bogus size. I compute the span in int64_t and clamp it to the range 0 to INT32_MAX, so inverted rectangles give zero and huge ones saturate. Tests should feed INT32_MIN and INT32_MAX corners and inverted corners.